The fuzz harness that checks report parsing now builds its expected pass rows from data that no longer lives long enough. The row fields refer into text that is gone by the time the rows are compared against what the table loads. Each expected pass should stay valid for the whole fuzz iteration, so the comparison checks real contents, not freed memory.

Today ModelPasses decodes the report, finds the first header line, and for each later row calls ParseReportRow on a temporary produced by Utf16ToAnsi. It keeps the row if Profit is not empty. The row's fields are now views into the text they were parsed from. So each kept CItem_OPT refers into a string that is destroyed at the end of that statement, and expected in LLVMFuzzerTestOneInput is full of dangling views. The sibling harness code has the same issue. FillTable gets its row names from a static store for that reason, and the seed writer appends each field on its own instead of concatenating it with a literal.

My fix is to have the caller own the converted lines and pass a container into ModelPasses. I use a std::deque<std::string>, not a vector. Emplacing at the back of a deque never moves the strings already stored, while a growing vector would relocate them, and a short string's buffer moves with it, which would break the views taken earlier. rowLines has to be declared before expected so that it outlives it. Lines whose Profit is empty are stored too, which costs a little memory and nothing else. A test should run the fuzzer under AddressSanitizer on the existing seeds with no use-after-free reported. The pass/fail result of each comparison should be the same as when the fields owned their text.